Cancelling a big-file comparison has no effect while the chunk cutter is still searching a very long line for its end. With a first line of gigabytes, the user waits until the whole line has been read. The search for a line end should stop promptly on cancel.

Today the appending form of cut_line_chunks reports each whole SCAN_WINDOW it reads past without finding a line end. It does this through a `passed` callback that returns void. The caller can count those bytes as progress but has no way to stop the loop. Only after the line end is found, possibly gigabytes later, can the caller notice a cancel. The smallest fix is to let the listener return bool, meaning "keep going". The cutter returns false as soon as the listener says stop, and true when it finishes. I mark it [[nodiscard]] so no caller drops that result. I don't add a separate cancel token, because the callback already runs at exactly the right point.

Chunks pushed to `out` before the stop stay there, since the caller owns out. The convenience overload passes no listener, so it can never be stopped. It should cast the result to void with a comment saying so. The callers that pass a listener probably need to return a cancel status when the cut stops. A test should use a sparse 4 GiB file with one huge first line. It cancels once "chunks" progress moves and then checks that the outcome is CANCELLED, the scan never began, and only a small fraction of the file was searched.